The File menu cannot pull rows from media files or export encoder targets, so users have to build these by hand or use outside tools. Add both as File menu commands. They belong after Save As... and before the printing group, and the shell test should pin that order.

The shell test TestShell builds the menu set and records the File menu's actions in order, writing separators as "-". It compares that list with a fixed list. Today that list runs Quit, New, Open..., Open Recent, Window Close, a separator, Save, Save As..., a separator, Printer Setup..., Print.... The two new commands are "Add Rows from Media Files..." and "Export Encoder Targets...". Both are about getting data into or out of the project, much like Save and Save As..., so I put them in the Save group rather than giving them a group of their own. Both end in "..." because each opens a dialog.

The menu-building code, probably elsewhere in the shell, needs the two actions added in that spot, and the test's expected list has to match exactly. The test should pin the full order, separators included, so that a misplaced action or a stray separator fails it.

The next test, enablingRulesFollowTheProject, suggests that actions turn on or off with the project. The new actions probably need enabling rules of their own. I still need to look at how that test covers them.